The test sources don't follow the project's clang-format style. Some lines run past the column limit, wrapping and comment spacing vary from file to file, and a formatter run or format check reports differences in many places. Running the formatter as things stand would also break up the hand-aligned QTest data tables, where each row's expected values line up under the one above, and those tables would become hard to read. The goal is test files that the formatter leaves untouched, with the data tables kept in their current readable layout and no change to what any test checks.

This file holds the save-question and file-dialog tests. Most of it is already close to the style, but two lines outside the data tables go past the column limit. One is the `QVERIFY(!questionSauvegarde(...))` inside the loop in `sansLangueConnue`. The other is the `dialogueEnregistrer` call that builds `e` in `dialogues`. The formatter wants to break both, so the check fails on this file even though the tests are fine.

The `_data` functions are the delicate part. The `question` data rows call `nomme(...)` with a long message and then continue on a second line whose `<<` operands are indented to line up with the first. The `suite_data` loop emits five `QTest::addRow` cases per command, laid out so that the answer, the "changed" flag and the expected `SuiteQuestion` read down in columns. The `extension` data pairs the chosen name with the expected path. If the formatter reflows these, it either joins the continuation lines or breaks them at its own points, and the row-per-case shape is lost. These tables are the specification of the behaviour, so I want them kept the way a reader scans them.

The code offers two options. I could loosen the style globally, with a larger column limit or different operator-breaking rules, but that would change every other file for the sake of a few tables. I could also reshape the tables, for example by pulling the messages into local variables, but that changes test code just to please a tool. A better option is to fence each table with `// clang-format off` and `// clang-format on` and let the formatter handle everything else normally. The lines that are simply too long get the formatter's own wrap: the `QVERIFY(` breaks and its argument moves to the next line, and `const DialogueFichier e =` breaks after the `=`. That keeps the rest of the file fully under the formatter's control.

Placement needs care. In `suite_data` the guards have to sit inside the `for` body and match its indentation. They surround only the `addRow` lines, so the `n` and `fin` declarations above stay formatted. In the other data functions the `addColumn` calls stay outside the fenced region, because they are short and the formatter already accepts them. Each `off` needs a matching `on` before the closing brace. Otherwise formatting would stay disabled for the following slots.

The same pass has to cover the other test files. That means the same kind of fencing around their `addRow` tables, joining calls that were split by hand where they now fit on one line, collapsing `cleanup` to a single line, and normalising the spacing before trailing comments. It should probably also cover a helper in a widget test where two long ternary lines are easier to read fenced than wrapped. The whole tree should end up stable under the formatter, not only this file.

Nothing here changes behaviour, so the check is that the test binaries build and produce the same results as before. Beyond that, a formatter dry run over the test sources should report no differences. That check is what keeps the layout from drifting again, but it does not confirm that every guarded region is closed.